Test suites each pick their own hang timeout. This file's polling helper gives up after 5 seconds, while other suites wait 10 or 20. A slow machine can fail one suite spuriously, and one timeout cannot be tuned without editing every suite. The tests should share a single hang deadline.

Right now `eventually` polls its condition every 2 milliseconds until it holds or until a deadline of 5 seconds after the start. It then returns whether the condition became true. Two other suites each keep their own `kWait`, one 10 seconds and one 20. None of these numbers is principled. They only guard against a hang, so they should match. I'll put one constant in a shared test-support header and have each suite use it: this file in the deadline computation, the others by setting `kWait` equal to it.

I keep the local `kWait` names so their call sites don't change. The remaining work is to write the header and check that it is usable without a `std::chrono` qualifier inside those anonymous namespaces. Nothing else here changes: the 2 ms sleep interval stays, and so does the short-circuit on success. No new test is needed. It's enough that the existing suites still compile and pass.